Each driver's setup dialog repeats the same command handling: OK is enabled only while the data source has a name, OK writes the values and closes (or stays open when the write fails), and Cancel closes without writing. These copies should answer identically, and that shared behaviour should be tested once. Separately, list settings such as YieldProc and CursorBehavior must hold a bare number as their default, so that a data source set up without a window reads the same as one set up through the dialog. The defaults should be able to read like the list entries, with "2" and "2 - Default" read back as the same number.

Today both driver setup procedures handle kvWmCommand the same way. Each one splits wParam into a control id and a notification and gets the DSNInfoStruct from the window pointer. It then switches on OK, Cancel and the name control. Each also keeps its own nameChanged helper, which enables OK according to the name edit's text length. The copies have to be kept in step by hand, and nothing tests their behaviour directly. The framework already owns init (BaseInitSetupDialog) and write-back (BaseWriteValuesToIni), so the command answer belongs next to them. I'll add a name-changed function and a dialog-command function to the setup framework. Each driver's procedure then only decides whether the message is a command and forwards it. A control the framework doesn't own gets 0, so the driver can still handle its own controls.

The list values are the second problem. A combo-list row is read back by cutting the text at its first blank or tab, so the dialog writes "2" for "2 - Default". The row defaults were kept as bare numbers to match, and a comment carries that rule. I'd rather the defaults read like the entries ("1 - None", "0 - Close", "2 - Default") and have whatever turns a list value into a number accept either form. Filling the combo already matches items by their first word, so a labelled default still selects the right entry. I'll make the first-word length a public function, since both the fill and the read-back use it. I'll add a number reader that skips leading blanks and tabs, takes the first word, and hands it to convert, with the length capped at 0xFFFF for its uint16_t parameter. The refusal then comes from convert and names only the offending word. The connection code that reads YieldProc and CursorBehavior probably still parses the raw string, so it needs a look and likely has to switch to this reader. Otherwise a windowless data source with the new defaults would fail to parse.

The edge cases carry over from the current behaviour. With no DSNInfoStruct on the dialog, a command returns 0. When the OK write fails, the answer is 1 and the dialog stays open with the installer error set. Cancel ends the dialog with kvIdCancelButton and writes nothing. A change notification on the name control re-evaluates OK and returns 1. I keep the early returns exactly as the two copies had them.

In both drivers I remove the duplicated helper and switch block. The init path calls the shared name-changed function, and the command path forwards to the shared handler. The comments tying defaults to bare numbers go, because they no longer apply.

The tests create a real OK button on the headless dialog, which is why they need the headless dialog and win_util headers. They should pin several things down. A command returns 0 before any data source is attached. Typing "", "S", "", "Sales" into the name toggles OK off, on, off, on, and each change is answered with 1. A control the framework doesn't own gets 0. An unwritable name like "a[b" keeps the dialog open with ODBC_ERROR_INVALID_DSN. A good name ends with kvIdOkButton and the section renamed. Cancel ends with kvIdCancelButton and leaves the user file byte-for-byte unchanged.

For the list reader, the tests cover "2", "2 - Default", leading spaces, and a tab before the dash, all read as the number. "x - Default" and "None" are refused with "Number contains an invalid character: " followed by the first word. The value length stops at the first blank ("1 - Preserve" gives 1) and spans a word with no blank ("tcp-ip" gives 6).